In the debts report, the paid-amount column ("已付金额") is not shown with the same two-decimal money format as the settlement and outstanding amounts. The same goes for the payment amount in the payments report. Every amount should read as money with two decimals, so the columns line up and are read consistently.

The report member definitions declare "已付金额" in the debts report and "付款金额" in the payments report as Text columns. The neighbouring "结算金额" and "欠款金额" are Num columns. That is probably why the paid amounts come out as raw text rather than money with two decimals. The fix is to declare both as Num, the same column kind the other amounts already use. Adding per-column formatting in the fill code would be the wrong route, because the column type is where the report already decides this.

In the existing ReportWindow test for the debts list, I extend the checks. Every data row from 1 up to the total row, in columns 4 through 6, must match an optional minus sign, digits, a dot and exactly two digits. The failure message carries the row, the column and the text. The total row keeps its own checks: its sum of 80.25 in column 6, and empty cells in columns 2 to 5. The payments report probably needs a similar test later.